A GIF of well under 200 bytes can make the decoder do a quarter gigabyte of work. The file only has to claim an 8192x8192 screen around an 8x8 frame, or place a small frame far out (say at 8000,8000 on a 1x1 screen) so the canvas widens to hold it. The decoder then writes every byte of that canvas just to make it transparent. The picture it returns should stay the same: the full canvas, transparent black around the frame. The cost of producing it should grow with the frame, not with the canvas size a few bytes can claim.

Today decodeGif gets its RGBA canvas from allocatePicture, which hands back uninitialised memory. Then clearAroundFrame walks every row of the canvas. Rows above and below the frame get a memset across the whole rowBytes(), and each row the frame crosses is cleared left and right of it. The frame's own rows come later through readRows and cover every pixel inside the frame. So the clearing is needed for correctness, but its cost is the canvas's size. A 64-megapixel canvas is 256 MB, and it is all written for an 8x8 frame. The canvas is sized to the larger of the screen and the frame's far edge, so a tiny screen with a distant frame gives the same cost.

What I want is memory that is already zero without anyone writing it. If allocatePicture can ask for zeroed memory, calloc gives exactly that. For an allocation this large the pages come fresh from the kernel and read as zero until touched, so only the pages the frame writes become resident. I'll add a defaulted `zeroed` parameter so the other decoders keep getting uninitialised memory. The GIF path passes true and drops clearAroundFrame entirely. I won't go with the other ways out. Shrinking the canvas to the frame would change the picture callers get. Refusing large screens would turn away pictures that are within the bound. Clearing more cleverly still has to touch every byte outside the frame.

Memory from calloc and malloc must be released with free, not delete[]. So DecodedPicture::pixels needs a unique_ptr whose deleter calls std::free, and allocatePicture's bytes come from calloc or malloc. Anything else that builds or assigns these pixel buffers with new[] has to follow. The PNG reader's raw filtered-row buffer is one I know of, and it should move to the same type. Other decoders that fill pictures directly still need a look. The fuzz harness reads every byte of a returned picture. With zeroed canvases that read would pull in every page, which no longer fits the intent. It should instead check that the whole picture lies within its allocation, through a shared helper.

For the test I'll use the two shapes: an 8x8 frame centred on an 8192x8192 screen, and an 8x8 frame at 8000,8000 on a 1x1 screen. The written file must stay under 200 bytes. The decode must succeed with 4 channels. The width and height must equal the larger of the screen and the frame's far edge. Every frame pixel must match the palette with alpha 255. Around the frame, just outside each edge and at the canvas corners, pixels must be transparent black. The edge probes skip coordinates that fall off the canvas or inside the frame, since the frame may sit near a border.

The memory check is the point of the test. Peak resident growth should stay under 64 MB, well below the 256 MB a full clear would touch. Under the sanitizers, shadow memory worth an eighth of the canvas is written anyway, which is why the limit is not tighter. Where peak growth can't be measured, the test skips as the neighbouring ones do. While here, I'll brace the single-line `if (peak.measures())` bodies in the nearby GIF and JPEG tests so they read alike.